The bad-magic error reads "not an Tavrik connection", which is ungrammatical. It should say "not a Tavrik connection". Users see this text when a foreign peer connects, so it should read correctly. The tests that pin the exact wording need to match the corrected text.

Today `ProtoError::text()` formats `BadMagic` as "not an Tavrik connection: magic was {:#010x}". The `ProtoError` Texts test expects that exact string for two inputs, 0x47455420 and 0x1. The only fault is the article "an" in front of "Tavrik". The zero-padded hex formatting is fine, so the expected values 0x47455420 and 0x00000001 stay as they are. I'm fixing the message at its source in `text()` rather than adjusting the test. The test only mirrors what users see.

The same slip appears elsewhere, and I'll correct those too. The codec's `NotAFrame` text and its tests say "not an Tavrik screen codec frame". The link handshake test expects the protocol-error prefix around the bad-magic text. The machine-name fallback says "an Tavrik machine". The opposite mistake also needs fixing: the handshake message "a Input frame" should read "an Input frame". I'll probably grep for "an Tavrik" to catch any remaining copies. In this test, both bad-magic rows should pin the corrected wording exactly.